The first-run walkthrough still speaks macOS. It asks for the "Accessibility" permission and has an "Allow Accessibility…" button. Previews require "Screen Recording". Login approval points to "Settings → Login Items". On Linux none of these exist, so users look for settings that are not there. The walkthrough should use Linux-accurate wording. Window access comes from a running EWMH-compliant window manager. Previews read window pictures. Login items are approved in the desktop's startup applications. The wording should match the rest of the app's "window access" vocabulary so the dock, overview, focus mode and status menu all say the same thing.

The walkthrough view builds its steps from hard-coded strings. Today windowAccessStep has the title "Accessibility". Its paragraph asks for the **Accessibility** permission, and its button says "Allow Accessibility…". A second paragraph then explains that on Linux "the permission comes with the window manager". So the step first names a permission the user cannot find, then corrects itself. previewsStep mentions the "Screen Recording" permission, tells the user to "Check Quillbern in Settings", and offers "Allow Screen Recording…". comfortStep's loginApproval_ notice says "Approve in Settings → Login Items". All of this is macOS vocabulary that was carried over.

Elsewhere the app is moving to one term, "window access". AuthorizeButton's text becomes "Check Window Access" and its tooltip says access is "granted while a window manager that follows EWMH runs". The focus-mode log line uses the same phrase. The status line becomes "Window access ✓/✗". The walkthrough should echo that wording exactly. The access button becomes "Check Window Access", the same label as the dock and overview button, so a user meets one name everywhere.

I considered keeping the explanatory Linux paragraph and only renaming the title. That still leaves the flow reading as "grant a permission", when the only real remedy is to start a window manager and check again. The button calls walkthrough_.allowWindowAccess(). Judging by the dock and overview tests, it probably re-probes rather than granting anything, so "Check" describes what it does honestly. The help paragraph sits in grantHelp_, which probably shows only while access is missing. It becomes the failure case: no EWMH window manager answers, so start one and check again. The existing tip about dragging from Files stays as is.

For previews I'll describe the capability plainly: reading the pictures of windows, used only for thumbnails and never saved or transmitted. The help line will say previews turn on as soon as that is possible. The button becomes "Allow Window Pictures…" and still calls allowScreenCapture(). I'm changing only labels, not the behaviour behind them. The login notice points to the desktop's startup applications, since that is what Linux desktops call it.

The strings pass through localized(), so any translation catalogues probably need new entries; that still needs a look. The walkthrough has no text assertions I can rely on. I'll check whether a walkthrough test pins the button label. If it does, it should now expect "Check Window Access", matching the View and OverviewViewTest expectations. The tests for the other components already pin their new strings, and the walkthrough should not drift from them.